The e2e probe tool and the rest of the virtual-card test support code do not follow one formatting style. Some short loops sit on one line, and some calls wrap at a narrower width than the rest of the project uses. Trailing comments are aligned in different ways from file to file. Running the project's formatter over these files produces a large diff, so any real change gets buried in whitespace noise. I want these files to match the project formatter exactly, with no change in behaviour or in any printed output.

The probe tool has several sub-commands, and most print lines that the end-to-end tests probably compare. read_text reads a sysfs attribute and strips trailing newlines. probe_sysfs prints vendor and device per function. frame builds the request header. probe_fwctl prints the ioctl result fields. main dispatches on argv[1] and prints a usage string otherwise. None of that logic is wrong. The problem is layout only. Some single-statement for and while loops share a line with their header. Several printf and call argument lists are wrapped well before the width the rest of the code uses. The probe_fwctl signature is split across two lines even though it fits on one.

The cause is that these files were written by hand, or under a narrower column setting, than the style the formatter now enforces. Going by the sibling files, the enforced style seems to use a 120-column limit. It keeps short if statements on one line, but puts the body of a loop on its own line. It indents case labels inside switch and puts two spaces before trailing comments. It never collapses a function body onto the line of its signature. I am applying exactly that, not my own idea of tidy. If I hand-pick a layout, the next formatter run will undo it.

I considered relaxing the formatter config so it accepts the existing layout, which would make the change much smaller. I reject that, because the files already disagree with each other: one keeps loops on a single line while others split ifs. No single config setting would reproduce the current mix. Conforming the code to the formatter is the only way to make the format check stable.

The edge cases are all about keeping output identical. The usage message is two adjacent string literals. The formatter moves them onto their own lines after the stream argument, but the concatenated text must stay byte-for-byte the same, including the trailing newline. The printf format strings in probe_sysfs and probe_fwctl keep their text and argument order; only the line breaks between arguments move. In read_text, frame and the sleep branch, the loop bodies move to their own lines but remain single statements without braces. Their semantics therefore do not change, and I must not accidentally pull a following statement into a loop body. The conditions in main, such as the argc parity test for queue and the argc of 7 or 8 for fwctl, must come through untouched.

The same pass belongs on the virtual card header, the umockdev node sources and the card logic, so the whole test-support tree is consistent in one go. There, trailing comments get realigned and short ifs get joined. Case labels become indented, and the one-line init function gets expanded. Those edits are again whitespace only. Any build or CI step that checks formatting should probably be pointed at these files too, though that still needs a look.

For verification, the formatter in check mode should report nothing for these files, and a second formatter run should produce no further edits. The probe binary and the virtual card should build with no new warnings. The end-to-end tests that parse the probe's output should pass unchanged, which confirms that every printed line, including the usage text on stderr, is identical to before.